Animations are awkward to work with in the player. The window title always reads just "Orvane Video", so it never says which file is open. Frames can only be stepped with the toolbar buttons, not the arrow keys, Home, End or Space. The frame number and frame count are visible only inside Play's drop-down. Choosing camouflage does not draw the current frame straight away. Reopening an animation after camouflage frames does not reliably bring back the shaded model. Saving gives no hint of what Play will record. Animations never appear in Open Recent. The settings button is labelled "OV Parameters". All of this should behave plainly and be covered by tests.

Today the player test opens an animation and expects the title "Orvane Video" with no file name. It expects the video toolbar captions to end in "OV Parameters", and its tooltips give no hint of a key. The step test turns camouflage on before it moves the slider, then checks `Item().First_Frame()` to decide whether a frame was made. That ties the test to an internal flag, not to what the user sees. Recent files go straight to `Open_Model` through `Open_Requested`, so a .ov entry could never reopen as an animation. I think that is the reason animations are effectively missing from Open Recent.

I want the title to name the file, as in "cactus.ov – Orvane Video". The toolbar should show "Frame k / last" as a label that is always visible. While the keyframe reader is still running, the count is not known, so the label should read "Frame 0 / ...". Once the reader finishes it becomes "Frame 0 / 36" and then follows the slider and the Fwd button. The label sits in the toolbar as a widget action with no text. The caption test therefore has to skip actions with empty text rather than assume every action is a button.

The tooltips should name their shortcuts: "Rewind (Left)", "Go to the start (Home)", "Play the animation (Space)" and so on. "OV Parameters" becomes "Settings", with a tooltip that lists render mode, difficulty, density and splat size. The keys themselves need a test that goes through real key clicks, not triggered actions. The test steps Right, Right, Left, Home and End, checking the frame and the slider after each key. Space then toggles `Playing()` on and off. Because shortcuts only fire in an active window, the test must activate it and wait with `qWaitForWindowActive`.

Choosing camouflage should render the current frame at once. The test sets the slider to 1 first and then switches to camouflage. It then checks that the frame is still 1, that decals exist, and that the framebuffer's ink fraction lies between 0.2 and 0.8. It also checks that the Picture action is checked. The step test gets the same reordering and asks `Driver().Has_Picture()` instead of `First_Frame()`. For reopening, I grab the model view once, go to camouflage and step forward, then open the same keyframes again. The new view must still be shaded and almost identical to the first, with a changed fraction below 0.001. This guards against a stale decal picture surviving the reopen.

For recording, `Start_Recording` should state what was written and what Play will add. For the three-frame keyframe set the message is "Recorded frame 0 as rec_000.png; press Play to record frames 1 to 2". For recent files, I will route the signal to `Open_Files`, which picks the mode from the file. The test opens cactus.ov and then cow.obj, so cactus sits second in the menu. Triggering that entry must land in `Orvane_Video`, enable the toolbar and restore the animation title.

One side effect needs care. A new View toolbar makes the top toolbars wider. The light-panel test may then wrap its toolbars or squeeze the panel at the default size, so I will resize the window to 760 by 400 before it. I also need to check that other window tests with toolbar-dependent layout still pass at their current sizes.